The explorer's "nothing carried to the other vehicle" check reports false alarms around parameter files and power cycles. When the installer queues a parameter file with no ECU read to compare against (off-line, off-line requested, during a break check that is not comparing, or before the first settings read), the file goes to whichever ECU answers once the link is up. The check instead ties it to one vehicle and flags the file's bytes as carried after a cable move. Bytes the ECU restores itself on power-up are also counted as carried. Both should stop being flagged, while real carries still are.

Today `TakeAct`, on a file load, sets `fileVehicle_` to `moves_ % 2` when off-line or off-line is requested, and to `shownVehicle_` otherwise. `MoveCable` clears it when nothing is pending. Off-line only (not on a pending off-line request), it pins it to `moves_ % 2` again. Besides no move yet and a question since the move, `CheckNotCarried` stays quiet only when `fileVehicle_ == moves_ % 2`. The vehicle parity at choice time stands in for "whichever ECU answers". That holds only until the next move. It also misses the other no-read cases: a break check that is checking without comparing, and a file chosen before `Images.Blocks.SettingsRead()` is true. In those cases the file lands on the ECU after the move, and its bytes look carried.

Overloading `fileVehicle_` cannot work, because "any ECU" is not a vehicle number. I will add a separate flag, `fileAnyEcu_`, and set `fileVehicle_` to `shownVehicle_` as before. The flag is set from the same conditions the program uses to decide there is nothing to compare against: `OffLineMode`, `OffLineRequest`, `Break.checking && !Break.compare`, or no settings read. `MoveCable` sets it when a file is still pending and we are off-line or off-line is requested. It clears it together with `fileVehicle_` when nothing is pending. `CheckNotCarried` then returns early on the flag.

Power cycles are the second source. `PowerCycle` already marks bytes where RAM differs from the saved image as `reverted_`. But `moveBase_` still holds the pre-cycle value, so the ECU's own restore reads as a change since the move. I will copy `saved[b][i]` into `moveBase_[b][i]`, guarded by `i < moveBase_[b].size()`, since the blocks may differ in length.

Alongside this, the program side has to stop trusting a file's block blindly after a break. `SendParamFile` marks `Break.fileSent` per edit block (via a new `EditBlockOf` mapping) only for blocks actually sendable. `Fresh` clears the mark on a good read. `HearBreak` copies it into `EarlierRead`. `Forms` accepts the file's bytes as a known form only when that block went out. `SendTblCor` keeps retrying across a break when the link resends unanswered, so a calibration's own tries are not cut short. I still need to check that the explorer's link include is needed for the types `TakeAct` now reads.

A test should pin down four cases. A file chosen before the first read, followed by a cable move and reconnect, raises no carried-value report. The same holds with an off-line request pending at the move. A power cycle where the ECU restores bytes, then a move, does not flag those bytes. A file chosen on-line with a settled read and then moved still does flag bytes that reach the other vehicle unasked.